The test drive in the cloud controller tests holds uploads by waiting on a plain QObject's objectNameChanged, and releases them by renaming that object to a running counter. It works but is a hack that obscures intent. Held uploads should wait on a purpose-made, clearly named release signal, so the test reads honestly and isn't coupled to an unrelated property.

Right now ScriptedProvider keeps a bare QObject called gate. When holdUploads is set, the upload coroutine does co_await qCoro(&gate, &QObject::objectNameChanged), and release() sets the gate's name to QString::number(++releases). The releases counter is there only because setting the same name twice would not emit objectNameChanged. That is a side effect I have to explain in a comment, and a reader has to know why the name changes. Connecting to a signal whose real job is something else is fragile and unclear.

I'll declare a small QObject subclass in the anonymous namespace with one signal, opened(). The coroutine awaits that signal, and release() just emits it. The releases counter goes away, because an emit always fires. Declaring a Q_OBJECT class inside a .cpp needs moc to run on the test source, so I'll include the generated cloud_controller_test.moc at the end of the file. The build setup probably needs a look to confirm automoc handles that source. The existing tests that hold and release uploads should pass as before. In particular, releasing more than once must still wake each waiting upload.